The debugger attach and break logic in the shared debug source is written as if the host were Linux. It reads the debugger command from the TARVIK_DEBUGGER environment variable, splits it into argv itself, and treats an untraced breakpoint as fatal everywhere. Other platforms keep their debugger setting elsewhere, take a whole command line, and may offer to start a debugger when a breakpoint goes unhandled. Registered commands there also tend to use %ld for the numbers. The shared code should work unchanged on each platform, and Linux should behave exactly as it does today.

Today attach_debugger calls std::getenv on TARVIK_DEBUGGER and checks the result with is_valid_debugger_format. It expands the command with the process id and the ready-pipe write descriptor, splits it into an argv array, and hands that argv to platform::start_debugger. debugger_break only raises the breakpoint when under_debugger() is true. The environment variable, the argv splitting and the "no debugger means no-op" rule are all Linux assumptions sitting in shared code.

I plan to move those assumptions behind the platform layer. platform::read_debugger_template fills a fixed buffer of detail::debugger_command_capacity, and a static_assert in the shared file ties that capacity to platform::debugger_command_size. The template is still validated in the shared file before any pipe is opened, because it is used as a format and may contain nothing but the two numbers. start_debugger takes the expanded command line, and the Linux side does the split, with an empty split counting as failure. debugger_break asks platform::offer_breakpoint_to_system whether the system will take an unhandled breakpoint, and on Linux that returns false, so Linux behaviour stays the same. The Linux reader rejects a value whose length does not fit the buffer, so an over-long variable fails cleanly. Accepting %ld means expand_debugger_command can no longer make one snprintf call. It has to format each conversion on its own, with either a long or an int argument.

On tests: the FaultFilter auto-start case depends on unsetenv, which is a Linux detail, so it belongs with the Linux debug tests. The format tests should check that %ld and %lx are accepted while %lld, %hd and a bare %l are rejected. They should also check that "-p %ld -e %ld" expands to the right numbers and that widths and flags still apply next to literal text.